Document placing in the batch writer is slow, and listings arrive a batch late. After a batch's bytes are synced, the main thread puts each document in place itself, which holds up conversion of the next documents. The folders where names changed are only synced with the following batch, so a document is listed, or its failure reported, one batch later than it could be. At the end of a run, an extra disk turn is needed just for those folders. A batch should be made durable and put in place entirely beside the conversion, and then listed or reported in order once it is done.

Today `startSync` gathers the file handles of the waiting batch and hands them, together with `m_placedFolders`, to a worker running `syncBatch`. That worker syncs the files and then the folders of the documents placed in the previous turn, and returns one error per file. `settle` runs on the main thread. It first lists or reports the documents held in `m_listing`, whose folders have just been synced. Then, for each document of the batch just synced, it either cancels the writer on a sync error or calls `writer.place()`. It records a success in `m_writtenInRun` and pushes a `Placed` entry into `m_placed`, whose folder only reaches the disk with the next batch.

That design has two costs. The rename and the path recheck in `place()` happen on the main thread, so conversion waits for them. The listing also lags by a whole batch. That lag is why `due()` must treat a non-empty `m_placed` as work, and why `finish()` loops until `m_placed` is empty: a run's last documents need a turn of their own just to sync their folders. Keeping the folder sync in the next batch only made sense because the placing happened on the main thread after the sync.

I want the worker to do the whole turn. It syncs the files (`syncAll`, one sync per file system). It then walks the documents in order, cancelling those whose sync failed and placing the rest. It takes each file's identity before placing, collects the folders of successful placements, and syncs those folders before returning. The result per document is a status plus the optional `FileIdentity`. `settle` then only reports failures against `sourcePath`, adds the successes to `m_writtenInRun`, and calls `m_listed`, all in order. Once that works, `Placed`, `m_placed`, `m_placedFolders` and `m_listing` go away. `due()` and `finish()` then depend only on `m_waiting`.

The worker needs the writers themselves, not just handles. I'll pass a pointer to `m_syncing.documents`. That is sound only if the main thread leaves `m_syncing` alone until `m_sync.get()` returns. `settle` must therefore take the outcomes before moving the documents out, and nothing else may read `m_syncing` meanwhile. The free function in the anonymous namespace needs `Document` and the new outcome struct, so those move to the public section of the header. The fallback path, used when `std::async` throws `std::system_error`, runs the same function synchronously through a promise. I still need to check that `place()`, `identityOf`, `systemErrorText` and `cancel()` share no state with what the main thread does while converting. This matters most for the path recheck in `place()` against `m_folders` or `holds()`. `m_folders` is cleared in `startSync`, but `place()` itself needs a look.

Edge cases follow from this. A document whose sync fails is never placed, its folder is not synced, and it is reported with the "Cannot write" message. A placement that fails is reported, and its folder is not added. A batch where nothing succeeds syncs no folders. Stopping mid-run should still leave earlier documents in place and no temporary files, which depends on `finish()` draining the syncing batch first.

Tests should pin down several things. A document is listed right after its own batch settles, not after the next one. `finish()` on a single batch takes one turn, with no folder-only turn. A mix of sync failures, place failures and successes yields listings and reports in the list's order. The synchronous fallback behaves the same as the threaded path. Entries recorded in `m_writtenInRun` still carry the file identity when one was obtained.